Shelf packing orders pieces tallest first by full height. That ignores the vertical allowance a stacked piece shares with its neighbour. Pieces with like allowances can end up split apart, and a column needs more height than it should. Stacking three 30-wide pieces of heights 40, 38 and 36, where the 40 and the 36 carry allowance 8, should fit in a height of 106. Today it does not.

Today `shelves()` stable-sorts the pieces by `piece(a).h` descending, then cuts them into shelves as wide as the stencil. Yet a piece stacked on another sinks into their shared vertical allowance, so what it really adds to a column is its height less its `vAllow`. Take heights 40, 38 and 36 with allowances 8, 0 and 8. By full height the 38 with no allowance lands between the two that share 8, and the column needs 114. Sorted by height less allowance (38, 32, 28), the two with allowance 8 end up adjacent and stack, and 106 holds all three. I'll add a small `shrunkHeight` helper and sort by it. The stable sort keeps ties in input order. I'll also reword the header comment and the `shelves()` comment, since both say "tallest first".

The new test uses a room 30 wide, so each shelf holds one piece and the shelves form one column, with height 106. It should pin the exact y positions: the 38-high piece at 0, the 40-high at 38, the 36-high at 70, all placed. That is how the pieces sit when the two with allowance 8 stack.